When the command line holds an unknown option such as --bogus, a stray argument such as steps.sqlite, or --scpi with no port after it, the program should refuse it with its usage message on standard error and exit code 2. It should do this whether or not a display is available, instead of depending on the window application starting first. Options that Qt's window application takes for itself, such as -platform, must keep working.

Right now main reads the arguments under a QCoreApplication and returns early only when the outcome is Answered, meaning --help or --version. Every refusal falls through to the window's application, which needs a display, and the refusal only shows up when the arguments are read again there. That is why the current test rows for "unknown option" and "stray argument" expect a display. I cannot simply return early on every Refused, because our parser does not know Qt's own options, and -platform or -style would be refused before Qt had a chance to remove them.

My plan is to have readCommandLine say whether a refusal could come from Qt's options. I switch the parser to ParseAsLongOptions so that -platform is reported as the unknown name "platform". Then I check that every name in unknownOptionNames is on the list of options Qt documents. I use all_of so that a bogus option mixed in with Qt options is still refused early. A missing value leaves the unknown list empty, so it is refused early too. main then returns early on anything other than Run unless that flag is set. The test should pin down each refusal, with and without a display, giving the same exit code 2 and the same message.